Several test files no longer match the project's formatter output. A lambda inside a `std::any_of` call runs past the column limit, and the `EXPECT_EQ` calls and initializer lists in related tests are wrapped inconsistently. These files should be brought back to the formatted layout so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the MyLaps exchange test for an empty passing, the `WaitUntil` predicate passes a lambda inline to `std::any_of`. That lambda checks `rfind("### Attention: Incompatibilité de date boîtier (20) ", 0) == 0`. Because the call is nested after `return std::any_of(`, the line runs past the column limit. I will rewrap it the way the formatter would. The iterator arguments of `std::any_of` share one line and the lambda goes on its own line with its body indented under it, and the `== 0` comparison breaks onto a continuation line. The `std::find` clause for "$$$ Chrono MyLaps (milli) invalide : <LF>" stays as it is.

Nothing semantic changes. The prefix match, the exact log strings and the `&&` between the two checks all stay identical. I considered shortening the string or pulling the lambda out into a named variable. I am not doing either, because the text must match the log exactly and a pure rewrap keeps this a formatting-only change. The detection processor tests get the same treatment: the long `EXPECT_EQ(Log(), ...)` calls are rewrapped, and the cases table is packed two entries per line. The tests themselves need no new assertions. They only have to compile and pass unchanged.